The attendance board shows who is present or absent, but not how much teaching those absences leave uncovered today. It should show today's lessons of the absent teachers, and how many of them the relief set already covers. It should stay current as ticks change, so whoever plans reliefs sees the remaining work at a glance.

Today frmAtten::Form_Load opens the database, reads the teachers, and stops through ReportReadFailure and LoadFailed if that read fails. It then fills the grid and counters and sets lblRec2 to TeacherCount(). Recount updates the counters and the command buttons when ticks change. Nothing on the board works out the lessons that fall to absent teachers. I plan to add a ReadLessons step during load that fills classes_ and periodsInDay_. A failure there should take the same path as a failed teacher read, so the form never shows a half-loaded state. A new lblToCover label, built by BuildToCover, gets its text from ShowToCover. I call ShowToCover once in Form_Load, after the counters are set, and again at the end of Recount, so every tick change refreshes it.

Which lessons count as covered comes from the relief side through SetCoveredLessons into covered_. That setter probably needs to call ShowToCover as well. I also need to check that Recount does not run before the lessons are read. Edge cases: no absent teachers, no lessons today, and covered entries that do not match any lesson still open. Tests should check that a failed lesson read blocks the load. They should also check that ticking a teacher absent raises the to-cover count, and that covered lessons are subtracted.